A long alert message, such as the empty-music-library notice with four lines and no title, gets a message area far taller than its text. The card shows an empty band around the words. The card should hug the text, while a short message should still keep room around the title and the buttons.

Right now QueuedAlertView::messageHeight measures the message with textHeight, capped at kMessageLines. It returns the larger of three font line heights and twice the measured height, rounded up. Doubling the measured height is the bug. For a short message the three-line floor hides it. Once the text runs past about one and a half lines, the doubled value wins and the label becomes twice as tall as its lines. The fix is to take the measured height itself, rounded up, and keep the three-line floor. That floor is the part that keeps a short message from crowding the title and buttons. I'm not adding padding inside the label, because the card's paddings and the gap to the buttons already supply the spacing. I'll rewrite the comment above the function to give both reasons.

A test should use a message of more than three lines and no title. It should pin the label's height to the ceiling of sizeThatFits at width 280 and the origin at (10, 12). It should also check that the button starts 10 below the message, and that the container's height equals the message bottom plus 10, the 44 button, and 10. The existing card tests also need a look, in case they assumed the doubled height.